Resampled files end short. The converter never drains its filter, so the last few milliseconds of every source are lost and the output is shorter than the rate ratio gives. The present resampler also offers weak guarantees. Its level is only checked to within a couple of percent, nothing checks that tones above the new Nyquist frequency are removed rather than folded into the band, and cutting the input into different block sizes can change samples by a step. Output should be full length, flat up to near the lower Nyquist frequency, free of aliasing, and identical however the input is blocked.

Today CPcmConverter opens one libresample handle per output plane and calls resample_process with the last flag fixed at 0, and a comment admits that the tail is never emitted. The tests work around this. They accept a length anywhere from 0.9 of the expected value to one frame over it, they check RMS to 2% past the first fifth of the stream, and they let the block-invariance test differ by one sample step. Nothing tests aliasing, and nothing tests a tone near the top of the kept band.

Passing the last flag to libresample looks like the quick fix, but the converter is fed block by block and does not know which block is the last. The end of the stream has to be an explicit call that the caller makes after its final block. I am moving the converter to soxr, which has a proper end-of-input drain. It also takes both planes in one object, so the left and right channels cannot drift apart in length. I am using the HQ recipe, which is linear phase and flat to 0.913 of the lower Nyquist frequency, and it runs on the caller's thread. A flush call on the converter hands out the tail in chunks no larger than the buffer it is given, and it returns 0 frames once the tail is empty.

The engine's PumpBlocks has to drain the tail after its loop. It keeps calling flush until no frames come back, applying the volume and writing each chunk. The buffer size now has to be computed outside the convert branch so the flush loop can use it as its capacity. The converter's Prepare must open nothing when either rate is 0 or below, and flush then reports success with 0 frames. The resampler only carries two planes when both the source and the destination are stereo. Folding to mono happens before the resampler and spreading to stereo happens after it.

In the tests, ConvertStream takes the tail the same way the engine does. It loops on flush and checks that each call returns 1 with a count between 0 and the block size. With the tail included, length becomes a tight bound: within one frame of frames × to / from. Level needs a sharper measure than RMS, which picks up edge ringing and noise. I am adding a Hann-windowed projection onto the test frequency, and it must come out within 0.05 dB of the input amplitude. The measurement window drops the first and last fifth of the stream, where the cut-off tone rings. The parameter list gains cases at 0.45 of the lower rate, including awkward ratios such as 8012→8000 and 4143→44100, and 96000→44100 at 19845 Hz.

A new aliasing test feeds tones above the target Nyquist frequency, for example 6 kHz going from 44100 to 8000 Hz, which would fold to 2 kHz. The level at the folded frequency must be below −90 dB, and the middle of the output must have an RMS under 2. That leaves room only for 16-bit rounding, away from the start and stop clicks. A tail test uses stereo tones a quarter second plus 37 frames long. It requires equal plane lengths, the right total length, and the last 10 ms above 0.85 of the full RMS, which fails if the tail is missing.

Because soxr is driven as one continuous stream, blocks of 97 and blocks of 1152 should produce exactly the same samples. The block-invariance test therefore compares the whole vectors for equality and pins the length at 44100 ± 1. The degenerate-input test also checks that a target rate of 0 produces nothing from flush.